Message boxes do not always open over the window they belong to. A box raised while a dialog is opening, for instance from its activation handler, should sit centred on that dialog. That matters most when the dialog could not centre on its own owner, such as when the main window sits in a screen corner. A box should also stay where it opened when it lays itself out again after a style or screen change. Both the plain message call and the application's MessageBox should behave this way, even when the window manager has moved focus elsewhere.

The current test for message box placement covers a single case. It shows the main form, clears the active window, calls ShowMessage and records the box's frame centre. It then checks that this centre is within a Manhattan distance of 4 from the main form's frame centre. That confirms the box can land on the main window. It says nothing about a box that belongs to another window. It also says nothing about a box that is laid out a second time.

I suspect two weaknesses. First, the box is probably placed against the main form, or against whatever is active, rather than against the window that is opening. In the real program, a dialog's OnActivate can fire a ShowMessage before that dialog is fully settled. Second, when the box gets a LayoutRequest it may reposition itself and drift away from the spot we chose. I still need to check how the toolkit's dialog code places the box today. The dialog code is also going to take in the window placement header, so the placement logic is likely to be shared with forms.

The form tests are changing alongside this. Forms will open centred on the window they belong to every time they open. A position the program sets will count only for the main form. A form that is resized while showing keeps its centre. Those tests and these dialog tests should use one definition of "centred on". So I want a shared CentredOn helper in the test support, not the inline tolerance arithmetic repeated in each place.

The important edge case is the main window pushed into the bottom-right corner of the available screen area. A 500 by 400 dialog cannot centre on that main window without leaving the screen, so it is clamped somewhere else. The box must then follow the dialog's actual position, not where the dialog would have been. The test should assert that the dialog is not centred on main, which proves the scenario really separates the two answers. Without that check, the test could pass with a box that was simply centred on main.

The tests should pin down three things. First, a box opened through Application->MessageBox with no active window centres on the main form. Second, it is still centred on the main form after an explicit LayoutRequest is sent to it. Third, a ShowMessage raised from a modal dialog's OnActivate centres on that dialog. The script should then click OK and set the dialog's modal result so that ShowModal returns, and each test should finish with DestroyForms.